Files that get renamed among themselves right after they appear can end up carrying each other's identity marks. The folder watcher adds new documents first and marks the files later. If a rotation happens in that gap, for example r0→tmp, r1→r0, r2→r1, tmp→r2, then each mark is written to whatever file now holds the old name. On the next start each file is matched to another file's document. I want every file to keep its own document and its own mark. This should hold whether the files were found by the first scan or created while the folder was watched.

Today `FolderWriter::addAndMark` receives a batch of documents, adds them to the model, and then calls `writeMark(document->sourcePath(), document->id())` for each one. The mark goes to the path alone. Between reading a file and marking it there can be a real delay, because batches are handed to a pool beside the walk. If files swap names during that delay, the path now points to different bytes, and those bytes get another file's id. A start goes by marks, so the swap becomes permanent.

The fix is to remember which file each document was made from and to mark only that file. Scanned changes already carry `device` and `inode`. Live-created files can be keyed through `fileKey(change.path)` at creation time. `NewDocuments` has to carry these keys alongside the documents through splitting and batching. On the identity side, I want a write that opens the path with `O_NOFOLLOW` and then uses `fstat` to confirm the device and inode match before `fsetxattr` runs on the same descriptor. Because the check and the write use one descriptor, a rename in between cannot redirect the write. I considered re-reading the path's stat and then calling `writeId`. I rejected that because it leaves a window of its own. When the key has inode 0 (unknown), the code falls back to the old `writeMark`. When the conditional write fails, the file has moved on or the attribute could not be set, and the mark is not written; I log that at debug. What should happen next for such a file still needs a careful look. It probably means re-marking the file under its current path or leaving it to the watcher's follow-up events.

In the test helper, `BlockingIdentity` needs a way to hold a mark write on one path once. Both `writeId` and `writeIdIfSame` should wait on it, so the test can rotate files while a batch sits between add and mark. `startWatcherAs` also needs a variant that only activates, so the scan case can write files first and then start without waiting for idle.

The test runs twice: once with files found by the first scan and once with files created live. It blocks the mark on r1, waits until the blocker is entered, and checks that there are three live documents. It then records each document by content and rotates the files. After release, it checks that each file's content maps to a non-zero document id, and that both `documentId` and the stored mark equal that id.